What the encoder's exit statuses mean is spread across several places. One place decides whether a status counts as partial, failed or ended from outside. Another holds the words for each failure. The file-adding code and the batch each decide on their own which statuses stop everything. The engine-missing message is built somewhere else again. Adding or rewording a status means finding every one of these, and they can quietly disagree. Each status should be described once, and every caller should follow that one description, with no change to what users see.

Today ResultOfExitStatus works the status out by hand. ExitPartial gives Partial. ExitEndedFromOutside, or any status for which IsBridgeExitStatus is false, gives EndedFromOutside and keeps the code. Any other status except ExitDone gives EncoderFailed and keeps the code. EncoderReason has its own switch, with sentences for ExitUnreadable, ExitBadRequest, ExitWouldReplaceInput and ExitStopped, and falls back to "the encoder ended unexpectedly (%u)". OutsideReason hardcodes its sentence. EngineMissingText builds the engine-missing message from the encoder's folder. Meanwhile the add-files code checks ExitEngineMissing on its own, and the batch keeps a raw batchEnder status. Nothing ties all of these together.

I plan to keep one table of endings. Each entry gives the FileResult kind, the reason text, and whether the ending stops an add or a batch. ResultOfExitStatus then just reads the kind from EndingOfStatus. It keeps the exit code only for EncoderFailed and EndedFromOutside, as it does now. EncoderReason returns the table's reason when the ending is an EncoderFailed one, and otherwise falls back to the same "ended unexpectedly" text. OutsideReason takes its base sentence from the table entry for ExitEndedFromOutside and keeps its hexadecimal suffix for codes above 0xFFFF. EngineMissingText goes away, because the wording moves into the table's message builder, and the add-files caller has to switch to that builder.

The table has to send every non-bridge status to EndedFromOutside, or crashes would be misread. I have to check what it says for ExitEngineMissing, which may not fit the EncoderFailed reason path. BatchOutcome probably needs to move into this report header so the ending entries can name a batch end without depending on the batch class. Tests should pin down, for every known status and for an unknown one, the same kind, exit code and reason text as before. They should also cover the hex crash code in OutsideReason.